Releasing a dwpen handle or the extension a second time is not refused today. The handle starts with two holds, the caller's and the worker's. If a caller releases twice while its request is still running, the second release silently takes the worker's hold, and the handle can be freed under the worker. The extension's loader hold has the same problem. Each caller-side release should count exactly once. A repeated release should return QK_INVALID and leave the worker's hold untouched, so that a sloppy caller cannot free state that is still in use.

Today `handle_release` checks only for null and then calls `drop_handle`. `ext_release` does the same with `drop_ext`. A `handle_impl` starts with `holds{2}`, covering the caller and the worker, and `dwpen_ext` starts with `holds{1}`. Nothing records that the caller has already given its hold back. A second `handle_release` therefore decrements the count again. While the worker is still running the request, that takes the worker's hold, and the handle can be destroyed while the worker still uses it. The extension can be taken the same way when the loader releases it twice.

The fix is a per-object flag marking that the caller's (or loader's) hold is gone. I'll add an atomic bool `released` to both `handle_impl` and `dwpen_ext`. The release functions will `exchange(true)` it with acq_rel ordering and refuse with QK_INVALID when it was already set. Only the first caller reaches `drop_handle` or `drop_ext`. I considered checking that `holds` is above one before dropping, but the count alone cannot say whose hold is left. Once the worker finishes, a legitimate caller release would see one hold too. The flag ties refusal to the caller's own hold, which is what matters. Using exchange rather than load-then-store means two racing releases cannot both get through.

On edge cases: a null pointer still returns QK_INVALID, because the null check stays in the same condition ahead of the exchange. After the object is actually freed, a further release is a use-after-free that no flag can catch, so that stays the caller's responsibility. The guarantee only holds while something else keeps the object alive, such as the worker mid-request. The worker's own drop path does not go through these functions, so it is unaffected.

The existing test `AWorkerCompletesARequestItsRoutinesDidNot` releases the handle while the worker's hold might still be pending. I'll change it to call `zok_dwpen_wait_idle()` first, so the worker's hold is gone and the handle lives only by the caller's. It will then check that the release returns 0, which exercises the normal single-release path.

The new test needs the worker to hold both the handle and the extension at the moment of the double release. I'll install a request routine that blocks on a mutex and condition variable gate until the test opens it. While the request is blocked, the test expects the first `handle_release` to return 0 and the second to return QK_INVALID, and the same pair for `ext_release`. Then it opens the gate and waits on the host gate. It checks that the request result is 6, which proves the worker still had live objects and finished normally. Finally it releases the event and waits for idle.